The block drawing code works only through the single global scene renderer, the global material table and the global moving-block list. Nothing can be drawn against a second renderer or a second scene, and a test cannot build a renderer and a scene of its own without touching program-wide state. The selection box also keeps its white material in function statics, so that cache is shared by everyone. Drawing should work on whichever renderer and scene it is handed. All state it reads or caches should belong to that renderer. What gets drawn must stay the same.

Today every drawing routine here reaches for `sceneRenderer` directly. `lockBuffer`, `runBuffer`, `drawnExtent`, `endInstructions` (which writes `pickBase`), `prepareBlockBuffer`, the pictured-block path, the base plate rows and the selection box all read or write that one global. Material handles come from `materialHandle(slot)` against the global `materialTable`. `drawMovingSet` walks the global `MovingSet`, rewinding it first and then pushing its cursor to the end. The renderer is really a singleton, and the drawing code cannot be tested apart from the rest of the program.

The fix is to thread the renderer through as a parameter. Every function except pure geometry helpers such as `toDevice`, `addTriangle` and `hasFacePicture` gets `SceneRenderer& r` as its first argument, and the `SceneRenderer& r = sceneRenderer;` aliases go away. Small helpers like `beginInstructions` and `appendStuds` take `r` too, even where they barely use it today, so the signatures stay uniform and nothing is tempted back to a global. The material table cannot stay global either. Other files are moving it into a world object, so the renderer holds a pointer to the table it draws with, and each `materialHandle` call receives `*r.materials` explicitly. I could instead pass the world into every block routine. But only `drawMovingSet` needs the world's lists, and the materials are really a property of what the renderer was attached to. So a single `World&` on `drawMovingSet` is enough, and the block-level routines stay world-free.

`boxMaterialSlot` is the subtle part. It caches the slot and the table generation in function-local statics. With more than one renderer, or one renderer re-attached to a different table, that cache would hand out a slot from the wrong table. I am moving both values onto the renderer as fields. The refresh test stays the same: no slot yet, the generation changed, or the slot's references dropped to zero. The re-acquire goes through `acquireMaterial` on the renderer's own table. Starting the slot at -1 keeps the first call acquiring.

`drawMovingSet` now just iterates `world.movingSet.entries` after clearing `frameExtent`. The old rewind and the final cursor assignment were there because the list had a shared walk cursor. The scene list in another file is losing its cursor bookkeeping too. Whether anything still reads the moving set's cursor after a frame needs a look before I drop that assignment. If something does, it should walk the entries itself rather than lean on a side effect of drawing.

Around this, callers must change. The frame code, picking (which shares `prepareBlockBuffer` and reads `pickBase`), and view start all have to pass the renderer. The `sceneRenderer` global and the hooks struct disappear in the header. The `materials` pointer must be set before any draw, and the attach step is where that should happen. A draw on an unattached renderer would dereference null, so the call order at start-up probably deserves an assertion or at least a check.

Tests should pin down a few things. Two renderers with separate material tables should each get box slots from their own table. Bumping a table's generation should make the box re-acquire its slot. `drawMovingSet` should reset `frameExtent` and draw each entry once. Drawing a block should set `pickBase` and `screenRect` through the renderer passed in. The base plate should still show only one row of studs per stud buffer, and `drawStuds` set to anything but 1 should still skip studs.